Saving, opening and resetting a project reaches into the port, performance, chart-choice and view windows by looking up their controls through object-name strings. A renamed or missing control fails silently: a value is simply not saved, restored or disabled, and nothing warns about it. Each window should instead own the reading and writing of its own boxes, options and enabled states. The project code should talk to them only through typed calls. Project files must still save and load the same values, and resetting a project must still disable and clear the same things.

Today collect_project_values and apply_project_values walk the port window and the performance window with box_text, set_box_text, check_value and set_check_value. Each call passes a literal object name such as "inlet_start_inner" or "bulk_mod_text". invalidate_project_results works the same way. It calls set_control_enabled on "design_ports", on "calc_perf", "GT_Sim_Button", "GT_combo" and "GT_fluid", on "create_charts", "export_excel" and the two rotate buttons. It clears the view with clear_view_for_project and unticks the seven names kept in chart_checkboxes. Nothing checks any of these strings against the controls, so a typo only shows up as a value that silently stops round-tripping.

The design window already offers typed access, read_boxes and the outer_root-style fields, so I'll follow that pattern. The port window gets a port_boxes struct with read_boxes and write_boxes, plus option and set_option keyed by a port_option enum. The performance window gets perf_boxes through boxes and set_boxes. The chart-choice and view windows get small intent-named calls: enable_outputs, clear_choices, enable_rotation and clear_all_lines. Those lists of control names then live once, inside the window that owns them. The other route would be a shared table of name constants, but it keeps the string lookup and the silent failure, so I'm not taking it.

Ordering needs care. Before, apply_project_values set the port check boxes in between the text boxes: the double-sided pair came before port_radii, and metering_groove came before the groove sizes. With write_boxes, all texts are written first and then the four options are set in file order, and each option change runs its handler. I think that is better, because a handler that reads or enables the groove boxes now sees the loaded values rather than stale ones. Still, I have to confirm that none of those handlers overwrites a box text it assumes was not yet loaded. The perf window's order changes too, since bulk_mod_text was written last before. I'll pass set_boxes a braced list, so the order in that list must match perf_boxes field for field: fluid_density, kin_visc, vap_press, bulk_mod_text, the Young's and Poisson's pairs, friction, then the speed and pressure ranges. Every field is a string, so a swap would still compile. That is the main trap.

For the reset, disable_calculation(true) has to cover all four controls that were disabled by name, and enable_outputs(false) both chart buttons. clear_all_lines has to do at least what clear_view_for_project did. I need to read clear_view_for_project before I drop its include and make sure nothing is lost. clear_choices must untick all seven chart boxes to zero. Once this file no longer uses qt_controls or qt_view_reset I can drop both includes and add ports/port_geometry.h for the port types. chart_checkboxes also goes away.

Other places that read the port window by name should move to the same API. The report gathering is one: it can use box and caption per port_box instead of its parallel arrays of box and label names. Inside the port window, the local box helper probably has to be renamed so that it doesn't clash with the new box accessor.

A test should save a project with a distinct value in every port and performance field and every option flipped, then reopen it and compare field by field. That pins the positional set_boxes mapping and the Outlet_inner_radius and Outlet_outer_radius capitalisation. Another test should invalidate results and check that every formerly named control is disabled, every chart box is unticked and the view holds no lines.